The line type lives nested inside VersionList, so anything that only handles lines (test helpers, fuzzers, printing) has to reach through the list class. Line should be a type of its own that code uses directly. The shared test support helpers must keep comparing lines exactly as they do today.

The support helpers `texts` and `first_difference` name the line type as `VersionList::Line`. They take each line's view, or they check its view, size and terminating NUL against the wanted string. Once Line becomes a top-level type in its own header, that nested name probably stops existing. So this header has to include "line.h" directly and spell the type as plain `Line`. Relying on "version_list.h" to pull it in would work by accident and hide the real dependency. I am keeping the helpers' behaviour the same: the size-mismatch message, the per-line view, size and `c_str()[size()] == '\0'` check, and the mismatch report.

Other users change alongside. The line tests drop their `using Line = VersionList::Line;` alias and include "line.h". The sort fuzzer builds `Line{}` for its first-line comparison. The printing calls move to the free functions `print_plain` and `print_verbose`, whose zero result the fuzzer and tests now check. The existing tests and fuzzers, with a few added assertions, pin this down.